Wildcard and substring searches have to read the word-map block of every word that matches. Right now each block costs its own positioned read of the file, even when the blocks sit right behind one another. The matching words come in dictionary order, and their blocks mostly lie close together in the file, so a search over many words makes many small reads. Those reads should be cut down by reusing bytes already read. Every block must still come out exactly as a lone read would give it, whatever order the offsets arrive in.

Today read_wordmap_block keeps a stack buffer of kWordmapFirstRead bytes. That is the u32 count plus 400 records of kWordmapRecordSize, and it fills the buffer with a single platform_read_at at the block's offset. Anything past that either goes into the records buffer or is sought with seek_data_file when positioned reads fail. The only thing the WordmapBlock keeps between calls is its records buffer. Every call pays for one read even when the bytes it needs came in on the previous call.

The blocks of one wildcard lie in ascending order and close together, so the last read usually already holds the next block's count, or sits a little ahead of it. I want the block to keep the bytes of its last read as a window. That means a heap buffer of kWordmapWindowSize bytes, plus the descriptor, offset and length it holds. A block that lies inside the window then needs no read at all. When the offset is inside the window or at most kWordmapWindowGap past its end, the reads are walking through the file, so the next read takes the full window size rather than kWordmapFirstRead. A random-access caller therefore still reads only kWordmapFirstRead bytes. I prefer putting the window in WordmapBlock over a file-level cache, because callers already reuse one block per search and free it with free_wordmap_block. kWordmapFirstRead moves into the header so the window constants sit beside it.

The edge cases come next. The window is only valid for the same descriptor, so I record window_file and compare against it. A block read again after its file was closed may hit a reused descriptor, so the header has to say such a block is freed first. An offset before the window's start must not underflow. If malloc fails for the window, I fall back to a spare stack buffer of kWordmapFirstRead bytes. A failed or empty read leaves window_length at 0 so stale bytes are never served. The bytes handed back have to include the remaining window length so that records beyond the count still bound correctly. A negative return must still route to read_block_by_seeking.

free_wordmap_block must free the window as well as the records and zero the new fields. The header comment for read_wordmap_block should mention that reads can come from the window.

A test should read many offsets into one reused block in several orders: ascending, descending, strided, repeated, zigzag, and odd offsets inside blocks or near and at the file's end. Each result, counts and record bytes, should match a fresh single read. It needs a block longer than one window so that the reads past the window's end are exercised.